Listing the tables of the in-memory database from this tool currently works by reaching into the engine's internal access layer: it takes internal locks and looks up the database's data directly. That ties the tool to engine internals. It should get the same list of names through the public client API, so the tool depends only on public headers.

MemoryTables reaches past the public interface today. It locks KestrinAccess().DBDataList, finds the "MEMORY" database through TKestrinLocalSession::FindDatabaseData, then locks that object and calls GetTablesList. That is the only reason this file includes db/access/KestrinAccessEngine.h, db/access/KestrinEngineSession.h and <mutex>. Everything else here already goes through the kestrin/ public headers, such as TKestrinQuery and the SQL text helpers. The public table component can give me the same list: a default-constructed TKestrinTable points at the "MEMORY" database unless told otherwise, and GetTableNames should return its table names. With that, the function becomes a single line and the three includes can go.

I am assuming GetTableNames is available on the public table type and does its own locking. That still needs a check, and it may have to be added alongside this change. There is one edge case to keep. The old code returned an empty vector when no MEMORY database existed, so the new call should also give an empty list rather than throw. A test should create a couple of tables in memory and confirm that both names are listed, and that a fresh process lists none.